Scripts cannot press dialog buttons that have no automation member name, such as the cause-and-effect dialog's store, restore and system defaults buttons. Writing `Dialog.Press(460)` today fails as an unknown member. Scripts should be able to press any enabled, visible button by its number, as a person would. Bad input should give clear error messages.

Right now Session::Execute builds a DialogAutomation for the open dialog and looks up statement.member with FindMember. When nothing matches, it reports the nearest member name and fails. Some buttons are never exposed as members, for example the defaults buttons of the cause-and-effect diagram dialog, so a script has no way to reach them. DialogAutomation is getting a PressControl(int) that checks the dialog is open and that the control exists, is a button, and is enabled and visible. It then presses the button and maps the request status. The session needs a path into that method.

I only take the fallback when FindMember finds nothing, the statement kind is kCall and the member is "Press" by SameWord. A real member called Press still wins, and assignments named Press still go to the normal not-found handling. The new private Session::PressControl requires exactly one int64 argument. Otherwise it fails at member_where with a usage hint. On a non-OK status it reports StatusText plus LastError. Tests should pin down a successful press, a wrong argument count or type, an unknown id, a disabled button, and a closed dialog.